The export benchmarks repeat the same small pieces of measurement plumbing. Each one reads its own resident size from /proc/self/status by hand. Each one spells out the album JPEG output arguments for ImageMagick (quality 92, 4:2:0) with its own copy of the quality constant. Each one has the peer's peak written to a scratch file it has to name. These copies can drift apart, and then the benchmarks would measure or write different things. The benchmarks should share one definition of each, so that they stay comparable.

In this benchmark, holdingNow parses VmRSS out of /proc/self/status itself and falls back to NaN. The sibling memory benchmark does the same parse but falls back to 0. The shared bench code already parses VmHWM the same way for peakResidentMB. The ImageMagick command here ends with a hand-built "-sampling-factor 4:2:0 -quality %d" using a local kAlbumJpegQuality of 92, which the other benchmark copies word for word. runMeasured goes through /usr/bin/time into a peak file that each caller must name ("magick-peak.txt"), even though the shared runCommand already reports a peak in kilobytes.

I'll add bench::residentMB next to peakResidentMB, with both built on one status reader that returns NaN when the field is missing. holdingNow then keeps NaN, and the other benchmark changes from 0 to NaN, which makes it honest. I'll add bench::magickAlbumJpegOutput, which takes the file as a finished word. That way the collage caller can keep shell-quoting its path while this caller passes a plain path, and the 4:4:4 comment moves into it. runMeasured drops its peak-file parameter and wraps runCommand instead. It treats a nonzero status or a zero peak as a failure, so a peak that was never measured can't pass as a tiny one. Callers here and in the memory benchmark drop the path argument.

This is worth checking: runCommand's seconds times 1000 should give the same wall time the old timer gave. The command should still come from a small parent, as before. A test could pin that magickAlbumJpegOutput produces exactly "-sampling-factor 4:2:0 -quality 92 " followed by the file, and that runMeasured returns NaN costs for a failing command.